When the settings file's place holds something that is not a regular file (a FIFO, a folder, or a link to one), the store rightly refuses to open it and starts from the defaults. But whatever is then written goes nowhere, so a second store made in the same session over that same path starts from the defaults again and loses what the first one wrote. Stores over one unusable path should share their values for the rest of the session, the way stores over one file do. Nothing should be saved, and stores over any other path should never see those values.

Today openStore checks the path with QFileInfo. If something exists there, or a dangling link sits there, and it is not a regular file, openStore returns no QSettings at all. The header describes what follows: the defaults are used and not saved. Not opening the file is correct, because QSettings reads its file as it is made and a FIFO would block the start for good. The weak spot is that "not saved" also means "not shared". Each store over such a path is an island. A second store made later in the session over the same path starts from the defaults and never sees what the first one wrote, unlike two stores over a real INI file.

I want every store to hold something that behaves like a store whichever case it is in. So I introduce an abstract Store with value, contains, setValue, remove and sync. FileStore wraps QSettings. MemoryStore holds a shared_ptr to a QVariantMap guarded by a mutex, because stores can live on different threads; the test already makes them on threads of their own. Its sync does nothing, since there is nothing to read back or write out. openStore keeps a function-static QHash from path to those shared values, behind its own static mutex, and hands each new store over an unusable path the entry for that path. The header has to declare Store publicly, since the concrete classes live in the source file. The QSettings forward declaration goes, _store becomes a unique_ptr<Store>, and the QSet include gives way to QHash.

One tempting shortcut is a single memory map for all unusable paths. That would leak one path's values into another, which is exactly what must not happen. For the key I use info.absoluteFilePath(), so a relative and an absolute spelling of one path meet. I deliberately do not resolve links: a link to a FIFO and the FIFO itself are two different paths, each with its own values. The values live until the process ends. That matches "for the session", and the number of such paths is small.

The existing test has flaws of its own. Its detached thread captures path and the promise by reference, so if the test gives up waiting, the thread outlives them. It unblocks a stuck reader by opening the FIFO write-only through QFile, which itself blocks if there is no reader. After that it carries on with the other paths, which would hang the same way. I change it so the thread copies path and volume and holds the promise through a shared_ptr. A helper returns an optional that stays empty on timeout, and I allow 20 seconds rather than 5. On timeout the test opens the FIFO with O_NONBLOCK for writing, closes it at once so a blocked reader gets end of file, and returns. That needs fcntl.h, unistd.h and optional.

The test should pin down several things, for each of the FIFO, the folder, a link to the FIFO and a link to the folder. The first store loads and sees volume 1.0 and the inUse flag false. A second store over the same path sees the 0.5 volume and the set flag that the first one wrote. The thing at the path is still there and is still not a regular file. Afterwards, a fresh store over each of the four paths must read 0.25, the value its own last store wrote. It is the first store over each path seeing 1.0 that only holds if the FIFO and its link, and the folder and its link, kept separate values.

I also rename the test to say what it now guards: the session's values for that path alone. The header comment gets updated to describe the sharing, and it now lists a link to one of these among the things that are not opened.